When an author sets a variable from a preview's panel, the documentation says only that the place is shown again as a revisit without its effects applying again. It does not say how the page is built. It should say that the page is built as though the variable had held the new value when the reader arrived, so authors can predict what they will see.

The comment on app_set_variable promises three things. The variable's value index and held flag change, the reader's place is shown again as a revisit rather than an arrival, and the place is kept at once. The only other detail, besides the false-return cases, is that the page's effects do not apply again. That leaves open which state the page is built from: the state as it was on arrival, or the state after the page's own effects ran. The comment should pin this down as arrival state with the new value substituted, and then the page's own effects are skipped. The code behind it probably needs a look to confirm it rebuilds from the arrival snapshot. The false-return cases stay as they are: an unknown variable, or a value or flag out of range.

A test should set a variable that the page both reads and changes in its own effects. It should check that the shown text reflects the set value and that the effect is not applied a second time.